The test lab's Lab class is not safe when one thread runs a command in a host while another thread adds a host. The host list can be reallocated or read mid-append. A new host can also be seen before its Samba options or command are filled in. Tests that use a lab concurrently need reads of the host list and host additions to be safe together, and every host should be complete and unchanging as soon as it appears.

Today hosts_ is a plain vector of unique_ptr<LabHost> with no guard. Scanner(), Hosts(), Entry(), ShareList() and WaitForSamba() all walk it directly. CreateHost checks it for a duplicate name or octet and then emplaces the new host. If another thread is iterating while that emplace reallocates, the reader is undefined behaviour. A second problem is that AddSambaHost and AddCommandHost set host.samba or host.command only after CreateHost has already published the host, so a concurrent reader can see a half-built entry.

I'll add a mutable std::mutex, hosts_mutex_, that guards the vector only, not the hosts it holds. Scanner() moves out of line so it can lock. Hosts() and Entry() lock too, and ShareList and WaitForSamba go through Hosts() instead of touching hosts_. To keep each host fixed once visible, CreateHost takes a LabHost of details, meaning the Samba options or the command, and builds the new host from it before appending. Locking each LabHost is the other option, but it is heavier and unneeded if hosts never change after they are added. The duplicate check moves inside the same locked block as the emplace, so two racing adds cannot both pass. The mutex is a std::mutex, not recursive, so no locked path may call back into Hosts() or Scanner(). ScannerNetns and ScannerAddress rely on Scanner() and take the lock through it. command_pids_ is not covered by this lock, and that needs a look.

A test should add a host while another thread repeatedly reads Hosts() or runs a command in an existing host. It should also check that a duplicate name or octet still fails.